The console front end reaches into the job's shared state to find the file being read, which it needs for its progress line. It also decides whether Ctrl-C may cancel by checking whether the Cancel button is enabled. A console has no buttons. The console should follow the running pass itself: show progress from the file that pass reads, and let an interrupt cancel only while a pass is running.

Today `ConsoleReport::slog` reads `state_->Source` to get position and size for the panel 1 progress line. `InterruptEvents::processPendingEvents` sets `session_->state.Cancelled` only when `session_->controls.buttonEnabled(Button::Cancel)` is true. Both lean on things the engine apparently no longer owns in that form. The window now learns of passes through `passStarted(const SourceFile&, bool)` and `passEnded(StopReason)` and flips its own Cancel button there, and the demux now takes the source file as an argument. So the console should learn the same way. `InterruptEvents` keeps a pointer to the source between start and end and exposes it through `passSource()`. `ConsoleReport` takes a reference to those events so `slog` can read position and size from it. I pass `events_` into the constructor rather than keeping a separate `state_` pointer, because the events object is the one place that knows when a pass is alive.

The interrupt check becomes "interrupted, a session is set, and `source_` is non-null". That way Ctrl-C between passes does nothing, as a disabled button did before. `slog` must still show 0/0 when no pass is running. I'll include `engine/source_file.h` for the type. Whoever constructs `ConsoleReport` needs a look, since the constructor now takes the events. A test should check that an interrupt with no pass running leaves `Cancelled` unset.